The event log keeps the ring's descriptor open between events. If the host program closes that descriptor behind the library's back and the number is reused for another file, the next event trusts the number. It locks and writes through it, which can damage an unrelated file, and the event never reaches the ring. Before reusing a kept descriptor, the library should confirm that it still refers to the ring. If it does not, the library should leave the descriptor alone and open the ring again, so the event still lands in the log.

Today relock takes the kept descriptor, retries flock on it, then stats the path and compares it with sameFile against what was kept. That comparison only covers the path side: a shrink replacing the file, or its removal. Nothing checks that kept.fd itself is still the file it was opened on. If the application closed it and open() handed the same number to another file, we would flock that file and carry on as if it were ours. The path check might even pass, because the ring at the path is unchanged.

The fix is to fstat the kept descriptor first and run it through sameFile before doing anything with it. If fstat fails or the identity differs, the number belongs to someone else now. I must not close it, since that would close the application's file. So I release it from the owning wrapper without closing, and return false, which already sends the caller down the "open the ring again" path. relock's parameter has to become non-const to allow the release. The header comment should say that the descriptor must still be the ring before each use and that a reused number is left alone. It should also stop claiming the per-event cost is only a lock, a stat and an unlock, since an fstat now comes before the lock.

The test logs one event, finds the kept fd by reading /proc/self/fd links that point at kConn, closes it, and opens another file that must get the same number. A second event then has to leave that file's 64 'o' bytes untouched and still appear as the second live event with text "second".